When an audio stream changes its channel count partway through, for example a recording that switches from 5.1 to stereo, decoding goes wrong from that point on. The sample converter is rebuilt only when the sample format changes, not when the number of channels does, so the new frames are handled as if nothing had changed. Such a file should keep playing correctly across the switch. While this is fixed, the long open routine and the converter setup buried in the conversion path should be made easier to follow. Every error message a user sees today must stay the same.

Today `AudioDecoder::open` does everything in one long body. It sets FFmpeg's log level and checks the path with `stat`: missing, unreadable, a directory, or empty. It then opens the input with a "file:" prefix, finds the stream info, and picks the best audio stream, naming the codec when this FFmpeg cannot decode it. It discards the other streams, allocates the codec context, packet and frame, opens the codec, and reads the rate and channels. `convert` has a similar problem. It builds the swresample context inline, and it does so only when `swr_` is null or `swrFormat_` differs from the frame's format.

That condition causes the bug. If a stream keeps its sample format but changes its channel count, `swr_` stays set up for the old input layout. The output layout is wrong too, because that layout depends on whether the input is mono. New frames are then fed to a converter built for a different layout. The likely result is a conversion error or garbled audio. The converter needs to record what it was built for, the format and the channel count, and be rebuilt when either one changes. I'll store the channel count in a new `swrChannels_`, next to `swrFormat_`, and add it to the rebuild condition.

The setup code is worth moving into its own `setUpConverter(frame)`. `convert` should read as "make sure the converter fits this frame, then convert". Keeping the setup inline would make the rebuild condition harder to see. For the same reason I'll split `open`. The path checks go into a free `checkPath` in an anonymous namespace, since they touch no members. Demuxing and stream selection go into `openStream`, which hands back the `AVCodec`. Codec setup goes into `openCodec`. `open` chains the three with short-circuit `&&`, so the first failure stops the rest, just as the early returns do now. Any partly set-up state is still left for the destructor to free, as it is today. Both member helpers read `path_`, so `open` must set it before calling them. It already does so before any check. The messages move over word for word. I'll also wrap the "no such file" branch of the `stat` message in `std::string` so both arms of the conditional have the same type.

Edge cases. When the frame's layout is unspecified or has zero channels, the input layout falls back to a default built from the frame's count or, failing that, from `channels_`. `swrChannels_` stores the frame's raw `nb_channels`, so a stream that always reports zero compares equal each time and is not rebuilt on every frame. A switch from mono to stereo changes the converter's output from one channel to two. The rest of `convert`, including the later doubling of mono, has to read the channel count from the current converter or frame and not from a cached value. That part of the function still needs a look.

The header needs the three new private declarations, with `AVCodec` forward-declared as a struct. It also needs `swrChannels_` initialised to 0 beside `swrFormat_`. `fail` is unchanged, and `setUpConverter` reports a failed set-up through it just as the inline code did.

A test should decode a file whose channel count changes mid-stream while the sample format stays the same. It should check that decoding continues past the switch without an error and produces sensible output on both sides, and it should cover the mono-to-stereo case in particular. Regression checks should confirm that the error texts are unchanged for a missing path, a directory, an empty file, an unknown format, an unsupported codec and a file with no audio stream.